The engine's error messages for undo are assembled as finished English strings. This covers the folder that is no longer the organized one, the folder that was moved or renamed, and the run that was never recorded. The interface therefore cannot translate them. These messages should reach users in their own language, with the same wording and the same hints about "tidyra-cli undo FOLDER" and "tidyra-cli history FOLDER".

In RecordedUndo, openRecordedFolder catches an EngineError from OpenFolder::open and rethrows it with the original description plus an English hint about undoing by the new path. When RecordedRun::belongsTo fails, it builds a sentence around ErrorDescriptions::inQuotes. undoRun's notRecorded lambda concatenates "no run … is recorded", an optional " for FOLDER", and the history hint. Because all of this is a plain std::string, the translation layer in ErrorTexts only ever sees finished English text. The fix is to throw an ErrorMessage that carries a kind and its arguments. I use ErrorKind::notTheOrganizedFolder with the recorded path. In undoRun I choose between noSuchRunIn with runId and folder, and noSuchRun with runId only, so each wording stays a single translatable template. I avoid an optional-suffix template because translators need the whole sentence.

For the rethrow, I wrap the inner error's message() with ErrorDescriptions::movedOrRenamed. That keeps the underlying kind and arguments instead of flattening them to text. I need to check that this helper exists and that ErrorTexts has templates for notTheOrganizedFolder and the moved-or-renamed wrapper. Tests should check that each error carries the expected kind and arguments, that the folder-less case picks noSuchRun, and that the rendered English matches the old text.